Typing in a long document feels sluggish, and the export seems to be the cause. Every time the markdown is asked for after a keystroke, the whole export is assembled again from every block, even though usually only one block changed. Every change from a peer also throws away the cached outline and the text of elements the editor does not show, so both are worked out again. The markdown must still exactly match a fresh export of the blocks after every kind of edit, local or remote. The outline and the kept-aside text must still pick up every peer change that can affect them.

Today `markdown()` walks every row, places each block, rewrites the body and chunk only for rows that are dirty or whose placement moved, and then concatenates every chunk into a fresh `out` string with a "\n" or "\n\n" separator taken from `isTight`. The per-row caching avoids re-serialising, but the concatenation still copies the whole document on every call. On a long document that copy costs more than the rest of a keystroke. Separately, `onSharedChange` clears `m_unknownValid` and `m_headingsValid` for every event batch. So a single character typed by a peer into a paragraph forces `unknownElementsText` and the heading list to be recomputed.

For the export, I keep the last `m_markdown` and patch it. Each row remembers where its piece (its separator followed by its chunk) starts and how long it is, plus the separator it was written with. On the next call a row counts as changed if it has never been placed (`pieceStart < 0`), if its chunk was rewritten, or if its separator differs. This last case matters because a block turning into a list item can make its neighbour tight or loose without that neighbour's text changing. Changed pieces are replaced at their old start plus a running `shift`, or inserted at `end` if they are new. Unchanged pieces just move by `shift`. Afterwards I truncate at `end`, which drops the old trailing newline and the old unknown-element tail, and then append both again.

A simpler idea would be to keep the chunks in a list and join them. Joining still copies everything, so it does not help. Removed rows are the awkward case, because their text sits in the export with nothing left to point at it. Rather than tracking holes, erasing rows clears `m_piecesValid`, and the next call rebuilds the string in full while recording each piece's position. I route both existing erase sites, the structural path in `onSharedChange` and the merge path in `onSurfaceChange`, through one `eraseRows` helper so that neither can forget the flag. `rebuildRows` clears the flag too. Rows without an element are skipped as before and never get a piece.

For the caches, a structural change can add or remove unknown elements and headings, so it still invalidates both. For touched rows, headings are invalidated only when the block is a heading before or after the change. That covers text edits inside a heading and a paragraph turned into a heading or back. Anything left in `touched` after the row loop is an element with no row, which means one the editor does not show, so only then is the unknown text stale.

Two things need care here. The "\n" between the export and the unknown text now depends on `end > 0` rather than on a non-empty `out`, which gives the same result. And `end` has to be updated from every placed row, including unchanged ones, so that inserts land in the right spot.

The tests should drive random edits: typing, splitting blocks, deleting ranges, and changing block types among paragraph, numbered, bullet and heading. Some of these edits should come from a linked peer. After every step, the export should equal `writeMarkdown(blocks())`, and the peer's export should match at the end. A data-driven test should have a peer change a heading's text, turn a paragraph into a heading, edit a paragraph, and edit an unknown element's text. For each case it checks that both the outline and the export reflect the change.